The helper that fills the two map-count fields in the match view takes both the score pointer and a value already pulled out of that same score. That duplication makes the code awkward to read. The fields should be filled directly, with unchanged behaviour.

Right now `showChosenMatch` looks up the score for the chosen group and match, then calls `setMapsField` once for `FirstMaps` and once for `SecondMaps`. Each call gets the score pointer plus `score ? score->first : 0` (or `->second`). Inside, the helper only checks the pointer to choose between `std::to_string(maps)` and an empty string, so the null check happens twice and the zero fallback is never shown. The helper hides nothing a reader needs. I'll drop it and call `SetWindowTextA` on each control directly, with the same ternary the player-name fields already use.

I'm not giving it a better signature, such as passing only the score plus a selector for which side to read. For two call sites, that adds indirection without payoff. Behaviour has to stay exactly the same: with no chosen match or no recorded result, both fields go empty; otherwise they show the stored numbers. The enable state of the record and clear buttons still depends on `m` and `score`. A test should pin down both cases. I still need to check that nothing else calls `setMapsField`.